Two of our benchmark programs, which drive the main window through a run of the backup tool, each carry their own private copy of the same small helpers. These include the test device serial, the duration-to-seconds conversion, process CPU time, the wait that keeps processing events until a condition holds, the WM_COPYDATA report to the form, the median, and the reading of the tool's timing notes. The copies have already drifted apart in names and in their time limits. I want one shared set that both benchmarks use, with the same numbers reported as today.

This benchmark drives a TFormMain. It reports "3" and then the serial to the form, and waits for a Watcher to see the conversation list painted and all the pictures in. Then it waits for the device backup to stop and records wall time, CPU time and the copy time measured from the tool's "end" note. To do that it defines a steady_clock alias and, in its anonymous namespace, kSerial, seconds, cpuOf and processCpu, waitFor with a fixed 15-minute deadline, report, and a median over doubles. It also reads the times file inline, looping over "ns what" pairs and keeping the time point of the last "end" line, or the zero time point if there is none.

The other benchmark has nearly the same code under slightly different names. Its CPU helper is processCpuSeconds, its waitFor stops after 10 minutes rather than 15, and it reads the times file twice: once for the latest "sms" or "addressbook" note and once for "end". The helpers say the same thing in two places but are not the same, which is how they drift. I am moving them into a shared bench support header under quill::bench and pulling them in with a using-directive in both programs.

The one real difference is the deadline, so the shared waitFor takes the limit as an argument. Each call site states its own limit, and here that stays std::chrono::minutes(15) on all three waits. I could default it, but a default would quietly favour one program's value. The 5 ms wake timer and the blocking processEvents loop, whose comment explains why it must not spin, move over unchanged. For the timing notes I am adding one function that returns the time point noted for a given word. Here it replaces the inline "end" loop, and in the other program the "sms"/"addressbook" case becomes the std::max of two calls. That lookup must keep the current meaning: the last matching line wins, and a missing word gives the zero time point, as the old loops did. Otherwise copy and toolEnded shift. I take the processCpuSeconds name for the CPU helper, so processCpu's two uses here are renamed. cpuOf goes away with it. I still need to check whether run(), which fills a Timed with wall and CPU for the child, reaches cpuOf. If it does, the helper has to come from the header.

There is a lookup trap in the Timed overload of median. It lives in the anonymous namespace, so an unqualified call to median inside it finds that overload first and stops. The double version brought in by the using-directive is never considered, and the call would not compile. So those two calls are written as quill::bench::median. The median itself keeps its current behaviour of sorting a copy and taking the element at size()/2, which is the upper middle for even counts.

The Clock alias leaves this file as well, but Clock::now() and Clock::time_point are still used, so the header must provide Clock as std::chrono::steady_clock. The time points compared with the tool's notes must still be on that clock. kSerial must stay the same string, and report must still append the trailing NUL. The includes each file needed only for the removed code, such as rusage and ifstream, can probably be trimmed later, but leaving them does no harm.

To check the change, I build both benchmarks and confirm they produce the same kinds of figures as before. For the shared pieces, tests should cover: median on odd and even sizes, including the upper-middle pick; the notes lookup when a word appears several times (last one wins), when it is missing (zero time point), and when the file is missing; and waitFor returning false once its given limit passes and true as soon as the condition holds.